The test that walks the whole draw history checks its invariants in a roundabout way. It decides the draw day by comparing Spanish day names from a display helper, and it finds repeated balls with a hand-rolled bitmask. Both are harder to read than they need to be, and the day check can fail because of the name formatting rather than the data. The checks should state plainly what a valid draw is.

For every draw, the test converts the date with OleAFecha and checks that dates strictly increase. It then asks diasemana for the day name and accepts only "Lunes", "Jueves" or "Sábado". That ties a data check to a presentation function and to an accented literal, so a change in how names are spelled or encoded would break a history test that has nothing to do with names. QDate::dayOfWeek gives the fact directly: 1, 4 and 6 are Monday, Thursday and Saturday. The balls are checked by range-testing each of Numeros, setting a bit per value in a uint64_t, and rejecting repeats, with the Complementario handled separately. It works, but the intent is hidden in shifts.

I'll put the six numbers and the complementario into a std::set<int>. A size of 7 means all seven balls are distinct, and the set's first and last elements give the 1..49 bound in one check. This relies on Numeros holding exactly six entries, which is probably a fixed array; that is worth confirming. Failure messages never showed the exact offending value, which is acceptable here. The Reintegro and Joker checks stay as they are. The include for fechas is probably still needed for OleAFecha, and I need to add <set>.